Reading spectrum count tables from text files (report, CSV and plain TXT) is slower than it should be on large files. Every channel's fields go through the number reader one at a time, and each call writes its position and line back before the next field starts, even when the table is nothing but short whole numbers. We want these tables read noticeably faster. The results must stay exactly as they are now: the same counts, the same rounding, the same record count, and the same line numbers in error messages. Tables with decimals, odd spacing or wide text must keep working.

Right now `FieldReader::next_number` is an inline fast path in the header. Outside wide text it skips blanks. If at least 8 bytes remain, it loads a word and takes one to seven leading digits. When a comma, CR, LF, space or tab follows them, `end_field` skips blanks, consumes one comma or line end, counts the line and stores `pos_`. Anything else goes to `next_number_by_rule`. The report reader reads two fields per record, the CSV reader three, and the TXT reader one, calling `next_number` per field and capturing `line_number()` before the count field. So a table of thousands of plain numbers pays one full call per field, and `pos_`/`line_` are written back every time.

I'll add a batch reader, `next_plain_numbers(out, max)`, that applies the same plain-number rule over and over. It keeps position and line in locals and writes them back once. It stops before the first field that isn't plain, at 8 digits, when fewer than 8 bytes remain, or on wide text, where it returns 0. I could keep the inline fast path and just loop faster in the callers, but that would leave two copies of the rule. Making `next_number` a one-element call to the batch reader keeps a single definition. It also lets the header drop `ascii_words.hpp` and `end_field`. The source file then needs those helpers itself, which I should check.

The callers go through a shared `read_count_table(in, counts, width, taken, records)`. It asks for whole records in batches of up to 192 fields, a buffer that divides evenly for widths 1, 2 and 3. A batch may end partway through a record. The fields already read are kept, the rest come from `next_number`, and the count goes through `channel_count` with the line taken just before the count field is read, or 0 if the batch already read it. Plain counts are non-negative and at most seven digits, so setting them directly can't produce a range error. A negative `records` means reading to `at_end()`, which CSV and TXT need. Spacing must behave as before: blanks after digits are skipped, and a following separator is consumed. When no separator follows, the field ends after the blanks without consuming anything more.

Tests should confirm the old results hold. They should cover tables mixing plain and decimal fields mid-record, CR, CR LF and lone LF endings, trailing blanks, fields within the last 8 bytes, and eight-digit values. They also need the correct line in an error for a bad count after many plain ones, and the right record count for CSV.